When the engine loop runs inside the test process, only its standard output is captured. Anything it writes to standard error goes straight to the test runner's console, where it clutters the output and cannot be checked. Tests need to assert what the engine reports on standard error, for example warnings about bad commands. After each in-process run, that text should be available to tests alongside the captured standard output, and it should not leak to the console. While touching this code, the near-duplicate output waiters and leftover helpers should be tidied up.

Today `runLoopHere` makes an unlinked temp file for standard output. It dup2's that file over `STDOUT_FILENO`, runs the loop, restores the saved descriptor, then reads the file back with `lseek` and `pread`. Standard error is never touched, so whatever the loop writes there lands on the real stderr of the test binary. The loop's session is exposed through `lastLoopSession`. The natural fix is to keep the error text the same way, in a file-scope string next to `hereSession`, with a matching accessor that tests call after a run.

I don't want to copy the temp-file dance a second time. A small struct in the anonymous namespace fits: its constructor saves the stream with `dup`, makes an unlinked file with `mkstemp`, and dup2's it over the stream. A finish method puts the saved descriptor back, closes it, reads the whole file and closes it. Standard output and standard error then each get one instance. I'm keeping a file rather than a pipe on purpose. The loop runs synchronously on this thread and nobody reads until it returns, so a pipe whose buffer fills would block the engine forever. A file has no such limit.

Ordering matters. I flush both stdout and stderr before redirecting, so earlier buffered text doesn't end up in the capture. I flush both again before restoring, so nothing from the run stays in a buffer and escapes afterwards. Errors are finished and stored before `resetInput(STDIN_FILENO)`. Output is finished last and returned directly, so the return value is the same text as before. If the full `pread` fails, finish returns an empty string, matching the old behaviour of returning "" when the read was short. The `out < 0` check at the top goes away because the output file is no longer opened there. The early return on a failed write still happens before any redirection, so nothing needs restoring on that path. `hereErrors` is overwritten on every run that gets past the write, so after such a run a test never sees a previous run's errors.

The waiters `waitForOutput` and `waitForText` are the same poll-and-drain loop with different end conditions: a suffix match in one, `find` from an offset in the other. I'll fold them into one templated helper that takes a predicate over `seen`. The suffix predicate must keep the old meaning: the buffer is at least as long as the text and ends with it. `readErrorSoFar` looks like it has no remaining use now that loop errors are captured directly. I still need to check the callers across the project before dropping it.

In `finishEngine`, the timeout state only decides whether `exitCode` gets set. A local flag is enough for that, which probably lets the `timedOut` field come out of `EngineRun`. Any caller or test that reads that field needs a look and must be updated together with the header. The header also needs the declaration for the new errors accessor.

A test should run the loop with a command that makes the engine write to standard error. It should check that the text shows up in the captured errors and not in the returned output. It should also check that a following clean run leaves the errors empty. Existing tests that compare the returned output should pass unchanged. A test that waits for a prompt through `waitForOutput` would confirm that the suffix match still behaves as before.